The loopback server's own test opens its raw client connections through POSIX calls: socket, connect, send with MSG_NOSIGNAL, recv and close, with the arpa/inet and unistd headers. So the test cannot build on Windows, even though the test support code is being moved onto a platform-neutral socket layer. The test should build and behave the same on every platform the tests run on. It should still check that the server stops promptly and records exactly the bytes that arrive, so the server stays checked wherever the suite runs.

Today RawClient makes an AF_INET stream socket and connects it to 127.0.0.1 on the given port. It remembers whether the connect worked in a connected_ flag and closes the int descriptor in its destructor. Send asserts that ::send with MSG_NOSIGNAL moved the whole buffer, compared as ssize_t. ReadAll loops on ::recv into a 4096-byte buffer until recv returns zero or less. All of this is POSIX: raw int descriptors, ssize_t, MSG_NOSIGNAL and ::close, none of which exist on Windows. The server code and the tunnel proxy are moving onto the shared platform_socket.h header, with Socket, SocketHandle, Send, Recv and Poll, so this test should use the same layer and not keep its own #ifdefs.

I will build RawClient on ConnectToLoopback(port), which returns an owning Socket. Connected() then becomes socket_.valid(). I still need to check that ConnectToLoopback hands back an invalid Socket when the connect fails, not one that is only half set up, because otherwise Connected() would change meaning. Socket owns its handle, so the hand-written destructor and the deleted copy operations can go. I am assuming Socket is move-only, and I should confirm that. Send and Recv return long, so the size comparison casts to long. Inside RawClient I write gavrel::testing::Send in full, because the member function Send hides the free one. The free function is also responsible for keeping SIGPIPE from firing in place of MSG_NOSIGNAL, and I should verify that it does.

The test bodies stay as they are. The test should still show that the server stops promptly whatever its clients do and records what arrived byte for byte. Once it builds on Windows, running it there is what proves the port works.